When I undo a large replacement of a note's text, such as a whole-text paste, a find-and-replace or a change of line break, the caret, selection and scroll position do not come back to where they were before the replacement. Undoing it should show the note again at the spot where I was reading or editing, so I am not left hunting for my place in a long document.

Today NoteReplacement takes the kind, the current and new text, the span and the Note, and puts slices into one edit block. Its first slice either begins the block or joins the previous one, and nothing in that undo step remembers where the view showed the note. So an undo restores the text but not the place. The view already keeps a ShownPlace for the document swap. I move that struct into its own header so the replacement can hold one as an optional place_, defaulting to nullopt so existing callers keep compiling.

On the first slice only (!started_), and only when a place was given, a note is set and the document's undo stack is enabled, I append a PlaceStep from NoteSteps.h before any of the pieces. It sits first in the step so it is undone last, after the text is back. The view then reads the undone place after undo or redo. A test should undo a sliced replacement and check that the view's caret, selection and scroll match the place saved beforehand. It should also check that nothing breaks when undo is disabled.